Pressing Ctrl-C or sending SIGTERM while linkrate is still starting up (parsing options, resolving the target) does not give the tidy interrupt behaviour. SIGINT and SIGTERM are only taken over right before a test or the server runs, so a signal that arrives earlier uses the default action. Signals should be handled the same way from the moment the program starts. "stopping..." should still appear only when output isn't quiet, and serve mode should still exit cleanly on a second signal.

Right now install_interrupt_handler(mode, announce) blocks SIGINT and SIGTERM and starts a detached watcher thread, but main() calls it only after CLI parsing and endpoint resolution. It passes InterruptMode::serve or InterruptMode::test plus !out.quiet, and the watcher receives both values as thread arguments. Any signal that arrives before that call gets the default disposition. Blocking the signals also has to happen before any other thread exists, so calling it late is fragile as well. I can't just move the existing call earlier, because the mode and the quiet flag are only known once parsing is done.

So I am splitting it in two. install_interrupt_handler() takes no arguments, blocks the signals, and starts watch(set). It becomes the first statement in main(). A new set_interrupt_mode(mode, announce) stores the values in the atomics g_mode and g_announce, and the watcher reads them at the moment it acts. Until that is called the defaults apply: InterruptMode::test and no announcement. A signal during start-up therefore exits as a test would and stays silent, which seems right when we don't yet know whether output is quiet. Atomics are enough here because each value is written once and read by one thread; nothing needs to be read consistently as a pair. The watcher reads g_announce once after the first signal and g_mode again on the second, so a mode set between the two signals still takes effect. The header comment also needs to say to call it first in main() and describe the defaults.

For tests, I'm making InterruptShowsResultsSoFar less timing-dependent. Instead of sleeping a fixed time against the server, it uses a streaming LanPeer and waits until downloads have actually started before sending SIGINT. It then expects exit code 130, i.e. 128 + SIGINT. A start-up signal test would also be worth adding if it can be timed reliably.